The maintenance, import and row-store tests assume the shop's data is a local file. They read its bytes, rename it to cut the connection, measure its size and query SQLite pragmas, so they cannot run against a database server. They should run on either engine, now that backup, restore and compaction are expected to work on a server too.

Today the test fixture gives out the database file's path. Each test pokes that file itself. To make the database unreachable it disconnects ADOC1 and renames the file to ".away". To prove nothing changed it compares file bytes, and to check compaction it compares file sizes. On a server none of this means anything. I want the fixture to answer these questions for both engines. liveData returns the file's bytes, or every table's rows ordered by id from the server. takeDatabaseAway and bringDatabaseBack either rename the file or point DM1 and ADOC1 at an unreachable host (127.0.0.1, port 1) and later restore the saved ServerSettings, which is why the fixture now needs an m_server member. spaceOf gives the file size, or pg_total_relation_size of one table.

The callers then switch to these helpers. They also check layoutVersion instead of PRAGMA user_version. The test that asserted file maintenance is refused on a server goes away. In restoreRefuses, the liveData comparison has to come after reconnection, because on a server the data can only be read once it is connected again.